The rules that decide whether a pressed key is in a wait's allowed set, and whether a wait's time limit has run out on the hour-wrapping clock, live inside the UI-specific source file. Code outside the UI layer that needs the same key-wait logic cannot reach them without depending on UI code. They should be usable from core code, with behaviour unchanged.

Right now keyAllowed walks the allowed string in entries: a single unit for an ordinary character, two units when an entry starts with 0, and four when it starts with 0x00FF. It compares each entry with the key and treats an empty allowed string as accepting every key. clockDeadlinePassed takes the elapsed time modulo CLOCK_HOUR_MS, wraps negative results back into range, and compares that against the limit with >=. Both are pure, yet they sit among the window procedures. I will move them into a core key_wait module and include core/key_wait.h here. That is better than declaring them in a UI header other layers would have to pull in.

The move has to carry the logic over exactly, including the entry-length rules and the wrap handling. CLOCK_HOUR_MS probably has to be visible to the core module as well, so I need to check where it is defined. I also need to check where the declarations currently live and make sure callers such as the capture path now get them from the new header. Tests should cover the empty allowed string, scan-code entries, 0x00FF entries, a start time just before the hour wrap, and a limit hit exactly at the boundary.